Some DOS Russian (IBM866) file names are misread as UTF-8. The bytes for "ток" happen to be valid UTF-8 and decode to the rare sign "⮪", and "чек" decodes to the rare ideograph "祪". These names should be recognised as IBM866 so they display correctly, like other legacy names that are valid UTF-8 only by chance.

At present, valid_utf8_by_chance flags a name only when it classifies as UTF-8, contains no signs beyond ASCII and does not read as letters of a language. "ток" in IBM866 decodes to "⮪", which counts as a sign, so the check says the UTF-8 reading is genuine and the name stays undecoded. "чек" gives "祪", an ideograph that probably passes as letters. I plan to walk the code points and return true as soon as one falls in a block that names seldom hold, using a new is_seldom_sign helper. Only after that does the existing sign and letter test run. I am keeping that existing test rather than dropping all signs, because common punctuation, arrows, dingbats, CJK signs and emoji do appear in real names.

The rare ideograph case probably needs is_common_ideograph, which I am declaring alongside, wired in where letters are judged. That wiring still needs a look. I also need to update the header comment. The tests should pin both names down as IBM866 with the "d" origin, and the existing zh-one-char case must still pass.